Search in the viewer is tied to a single page view. The matches show only as that view's selection, and next and previous work by moving that one view from page to page. The window is moving to a column of page views, with several pages in sight at once. Search needs to work the same way whether one view or many are shown. Every visible page should show its own matches, with the current match drawn stronger. Next and previous should start from the page the reader is on. The matches of the whole document should also be countable without any view having to load every page.

Today `TDocumentSearch` holds a `TPdfView&` and keeps all of its state but the text in that view. `SetText` calls `ShowPageMatches`, which finds the matches through `FView.FindFirst`/`FindNext` and writes them into the view's selection. `Next` and `Previous` read `FView.SelectionCurrent()` and `FView.Selection()` to step through them. `MoveToPage` already probes pages on the component itself with `pdf->SetPageNumber` and `FindFirst`, so the view loads only the page it stops at. It then sets the view's page and paints again. So the position of the current hit is the view's selection, and there is no search state apart from one view but the text.

That model breaks once the window shows a column of views. No single view owns "the" selection. Views come and go as the reader scrolls. A count over the whole document would keep changing the view's page. So I move the state into the search. It will hold a `TPdf&` in place of the view. The current hit becomes `FHitPage` and `FHitIndex`, which are 0 and -1 when there is none. The matches are cached per page in a `QHash<int, TTextRanges>` for the current text. `PageMatches(PageNumber)` reads a page through the component's own current page. It takes each range's length from `FPDFText_GetSchCount(FPdf.Find())`, because `FoundRange` was a view method, and stores the result. `Paint(View)` then gives any view the matches for its own page, and marks the current index only when that view's page is the hit page. The window can call this whenever a page view is shown. The obvious alternative is to keep driving one view and mirror its state into the others. I reject it, because that leaves the truth in a widget that may be scrolled away or destroyed.

`Next` and `Previous` now take the reader's current page. If that page differs from the hit page, `StartOn` moves the hit there with index -1. `Next` then goes to the page's first match, and `Previous` goes to its last, since the check for an index below zero with a non-empty page handles that. When a page runs out, `MoveToPage` walks in the given direction with wrap-around, starting from `FHitPage`. The last step comes back to the hit page itself, so a document whose only matches are on one page still cycles. On arrival the index is set to 0 or to the last match. `Hit()` returns the range of the current match, or a default range when there is none, by relying on the hash's default values.

There are some edge cases. An empty text, or a page outside 1 to `PageCount()`, gives no matches. `PageCount()` is 0 when the component is not active. `SetText` clears the cache and resets the hit, and it no longer paints anything itself. The window has to repaint the visible views after it. `PageMatches` moves the component's current page as a side effect. I still need to check that nothing else in the window relies on that page staying put. The cache is keyed only by page number, so opening another document must also clear it. Probably the window resets the text on open, but that needs a look.

In the window, `FSearch` is built from `*FPdf`. The page column's "page shown" callback calls `FSearch.Paint(view)`. The find actions pass the column's current page and then scroll to the hit. A search count that reads `PageMatches` page by page can sit on top of this.

Tests should cover several things. With the zoom at 200 %, each hit from repeated `FindNext` lies inside the viewport and the page advances past the first. A count over the whole document equals the engine's own page-by-page count. `Previous`, started on a page with no current hit, lands on the last match of that page or of an earlier one.